The back-buffer helpers live in the layout code, even though they deal with display drawing state. Because of this, the display code pulls in the whole layout header just to reach the design dimensions. Both helpers belong with the display code, so that each module's dependencies reflect what it actually uses.

Right now release_back_buffer and replace_back_buffer are defined in the layout source and declared in layout.h. They free and recreate back_buffer and back_buffer_bitmap, which are the display's own painting objects. The display file includes layout.h, but probably only for design_width and design_height. The result is an inverted dependency: the layout module owns the drawing resources, and the display module depends on the layout header. I'm moving both functions into the display file without changing their bodies. I'm also moving the design constants into a small design_size.h. The display file can then include that instead of layout.h, and layout.h can re-include it so its existing users still see the constants.

The layout source has to include display.h for layout_window's WM_SIZE rebuild. That means display.h needs the two declarations, which still needs to be checked. The WM_DESTROY caller probably needs to be checked too. The helpers still reset both globals to nullptr after freeing them, so repeated releases are harmless. A build check, plus a resize to confirm painting still works, should pin this down.